The desktop text box lays its text out from the top of a fixed-size box, but it does not fit long text to that box. A title such as "Sodium channel, voltage-gated, type VIII, alpha subunit - coronal - 0.875" runs past the box's width, and text with more lines than the box holds spills beyond its last line. Text should wrap at word boundaries into the box's lines. It should break inside a word only when that word alone is wider than the box. Whatever does not fit should end the last line with an ellipsis, so labels stay readable and inside their boxes.

Today CocoaGLTextBox::Render converts m_text to a QString and hands it straight to QFontMetricsF::boundingRect with AlignLeft | AlignTop in a huge rectangle. The only line breaks are the newlines already in the text. The constructor stores m_width but reduces the line count to m_height and never keeps it. Nothing can limit the text to the box's width or its number of lines, so a long paragraph becomes one overlong line and extra paragraphs overflow.

I want to fit the text before it is measured and rasterised. I'll add a helper that splits the text into paragraphs at '\n' and lays each one out with QTextLayout at the box width, using WrapAtWordBoundaryOrAnywhere. That mode breaks at spaces and hyphens and falls back to breaking inside a word only when the word is wider than the box, which is the behaviour I want. Wrapping flags on the boundingRect call could wrap the text too, but they would not say where the breaks fell, and I need those breaks to truncate by line and to expose the result. Trailing spaces at a break are dropped; leading spaces belong to the text and stay, since a line like "     25 experiments" is indented on purpose. If there are more lines than the box holds, I keep the first m_lines and elide the last with QFontMetricsF::elidedText after appending U+2026. Appending the ellipsis first guarantees one appears even when the line already fits. The helper runs only when m_width > 0, so a zero-width box is not fitted.

To support this, the constructor must store m_lines as max(lines, 1). Render must clear and set an m_shownText member that a GetShownText accessor returns. The header comment should say that text wraps into the box's lines and is cut with an ellipsis.

The test should set varied texts on boxes of different widths and line counts, then split GetShownText at newlines. It should check the number of lines and that GetTextWidth is within the box width. Each line, measured with the same font at kFontSize, must be no wider than the box. The lines must match the original text in order, each starting where the last left off after skipped spaces. Each line must end at a space, a hyphen or the text's end. The exceptions are the ellipsis line of a cut case and the first line of a single over-wide word. At the end, whether text remains unconsumed must match whether the case is cut. Two cases should fit, so that nothing is cut and no ellipsis is added.